The plug-in has no real editor. The core only knows a placeholder editor class with a virtual destructor and two plain methods, and it expects the GUI framework to supply the real declaration of the same class later. We want a working editor for each instance. It should hold the controls and background, load images and fonts once per module, draw parameter values and repaint what changed, and track the mouse. It must also build without a window, so tests on any platform can check the TavrelZel4 layout and the bypass LED. That way a VST3 host can show the editor.

Today the header declares IGraphics with only three members: a virtual destructor, PushParamToControls and CreateDrawSurfaces. The last two are plain member functions. The leading comment says this is how the plug-in core sees the editor, and that the GUI framework's full declaration replaces it. So the core and the framework each carry their own declaration of one class. The core also calls non-virtual functions that must be defined somewhere at link time. The test double cannot override them, so it has to supply those definitions itself.

I am replacing the placeholder with the single real declaration. The two functions the core uses become virtual and sit after the main virtual table. That keeps their slot positions after the listed operations, and the core can reach the editor without linking the GUI framework. The test double then becomes an ordinary subclass of IGraphicsWin that overrides PushParamToControls and CreateDrawSurfaces to record into gGraphicsLog. I could keep two declarations and rely on the link to reconcile them, but that is fragile and is exactly what is wrong today. The virtual operations are numbered in the header in a fixed order. The comment notes that g++ gives the destructor two table entries. New entries must go after the table so no existing slot moves.

The class now owns a PointerList of controls, with index 0 as the background. SetBackgroundBitmap inserts that background as one opaque frame at (0, 0). The class also holds the editor-sized draw surface, a spare PIX_MemBitmap, and mouse state: capture, mouse-over, cursor hidden. Drawing helpers (DrawBitmapPart, DrawBitmapFrame, DrawStyledText, DrawOutline) are clipped to the paint in progress. MeasureText just calls DrawStyledText in measure mode. PaintArea redraws an area; in strict mode it redraws every control touching the area, then copies to the window. DirtyArea returns the union of the dirty controls' rectangles, or an empty rectangle when none is dirty. FindControl returns -1 when no shown, non-greyed control is hit.

Threading needs care. Painting, input and the timer run on the window thread. PushParamToControls runs on its caller's thread: BindGraphics and state restore under the plug-in mutex, and the VST3 process call on the audio thread. Controls are not locked, so a value written on one thread is simply drawn at the next tick on the other. I am writing that down in the header rather than adding a lock to the audio path. The image and font caches are process-wide and shared by every editor in the module. Each cache has its own lock and keeps its entries until FreeGuiCaches at module unload. That makes bitmaps loaded by one instance safe to reuse by another without reference counting.

Alongside this, IControl gets a real implementation. The first value a control receives becomes its default and is not drawn as a change. FrameForValue clamps in double before converting to int. The platform must supply CreateSurfaceBitmap and CreateStyleFont: Win32 on Windows, a headless version elsewhere. A VST3 view accepts "HWND" only when there is an editor object. The headless editor reads images from a folder that tests set to the source tree.

The TavrelZel4 test should pin down the editor's 410 by 460 size and its 11 controls. It should check several control rectangles, including the 90×90 knob strip and the 36×56 two-frame switch, and the "v1.1.1" version text. It should check that the control holding Tone 25 on a square-root shape starts at 0.5 and that saturation starts on. Finally, it should check that the bypass LED starts lit on a fresh instance, and that a host bypass change turns it to 0 and marks it dirty.